The load-testing client builds the game's result submission, and prints its end-of-run summary, twice: once in the kept-connection/per-request run and again in the run that opens a new player connection each time and leaves it open. The two copies have already drifted apart in their summary wording. Any change to how the game encodes a result, or to what the summary reports, now has to be made twice and kept in step by hand. I want each written once and shared by both runs. The `acknowledged=N` line that scripts check must stay exactly as it is, and so must the exit status.

Right now both `Run` and `RunLeavingOpen` build the submission text inline. The text is the fields type=0, name, score, key and p (the fifth field of the version reply), then add and z. Each copy pads the text with '0' to a multiple of five. It is then turned into letters through `BytesToBits` and `BitsToLetters` and appended to the `hs&prg=Korvane&inf=` path. After the threads join, each function also repeats the same summary code. That code works out the elapsed time, merges and sorts the per-client latencies, picks the median and p99 by index and prints two lines. The first line is the human summary and the second is `acknowledged=%ld`. The only real differences are the phrase in parentheses after the client count, and that the leave-open run's line leaves out "(two requests)".

The need is duplication, not a bug. The submission format is the part most likely to change, for example if the token the server returns in the fifth field changes shape. When that happens, both copies must agree exactly or one run starts measuring rejections. The summary is what people and scripts read, and keeping two versions of it has already let the wording diverge.

I'll pull the query into one function that takes the generator, the score distribution, the key and the version reply body, and returns the path with its query string. It returns a path, not a full URL, because the two callers differ there. `Run` prefixes `url` and goes through the HTTP client. `RunLeavingOpen` hands the path to `GameRequest` on a raw connection to a port. The function takes the generator and distribution by reference so each thread keeps drawing from its own state in the same order as before. The name comes first and then the score, the same order as the inline code.

The summary becomes a second function taking a description of what the clients did, the client count, the start time, the latencies and the stored and failed counts. It prints both lines and returns 1 when anything failed, otherwise 0. The counts are atomics in the callers, so I pass them as plain longs and let each load happen once at the call. That is fine because the threads have already joined. A string parameter for the description is enough, and it avoids a flag or an enum that only this tool would use. Keeping the elapsed-time measurement inside the helper, taken from the passed start, keeps timing identical to before, since it was computed right after the join.

One visible change is accepted: the leave-open run's line will now also say "per submission (two requests)". That is accurate, because it sends the version request and then the result on the same connection. The `acknowledged=` line and the return codes stay byte-for-byte the same, which is what callers depend on. The empty-latency case still yields 0.0 for both quantiles, so a run where nothing succeeded still prints cleanly. If nothing succeeded the quantiles report 0, and a run that finishes with zero elapsed time would divide by zero in the rate exactly as before.

As for checks, whatever drives this tool should still find `acknowledged=N` equal to the number of results the server reports stored, for both modes. The server should accept the submissions from both modes, which confirms the shared query matches the format the server decodes. I'd also run with a server that refuses results and confirm the exit status is 1.